When an import line leaves the registration field blank and deactivation of unlisted members is on, the blank field wrongly counts as naming every member stored without a registration number. Those members survive the run even though no line lists them. A blank registration should name nobody by number, so such members are dismissed like anyone else who is not listed.

In the import code, `presentes(titulares, cliente)` builds the members a line names. When not in card mode it takes every holder found in `titulares` for the line's registration number, then adds the customer the line found or made. That list feeds `registrarPresenca`, which decides who is kept at the end. When the registration field is blank, the lookup behind `titulares` probably pads the empty value to a number, and that number matches every member stored without a registration. So one line with "  " in that field marks all those members present, and the deactivation pass spares them. I want blank to mean "no holders by number". I will pass the `RegistroConveniado` into `presentes` and add the holders only when `registro.matriculaInformada` is set. I guard it here, not in the holder lookup, because the lookup may still matter elsewhere, for example in conflict reporting. All three callers need the extra argument: the conflict path, the normal path and the agreement path. The customer the line itself resolves is still added in every case.

The test sets up members 502 and 510 in the same agreement. Member 502 is stored with an empty registration and member 510 with "510". The import runs with `desativar` on. One line has a blank registration and a different name. The other line names member 510 by number. No dialog should appear, 502 should end up with STS_CRED 1, and 510 should keep 0. The test runs for each product through `AdicionarProdutos`.